When the idle warning appears while a small modal form is open, it is drawn inside that form, so it is squeezed or cut off to the form's size. It should appear centred over the main kiosk window at full width, and touching it must still count as activity.

Right now `showWarning` makes the warning a child `QLabel` of the active modal widget, or of `screen_` if there is none. Its geometry is relative to that host: the width is `host->width() - 20` capped at 700, and it sits a third of the way down the host. With a small dialog that gives a narrow label, and possibly a negative width, clipped to the dialog. I still want the host to be the modal form. If I parent the label to `screen_` while a modal is up, Qt's modality would block touches on it, and the idle filter would never see them.

So I keep the host but make the label its own top-level window: `Qt::Tool`, frameless and always on top. Its parent is still the modal form, so input isn't blocked, but it is no longer clipped. Because a top-level window's geometry is in global coordinates, I position it from `screen_->window()->geometry()`: centred horizontally, a third of the way down, width `area.width() - 40` capped at 700. The existing logic that recreates the label when the host changes still applies. A test should open a small modal, trigger the warning, and check that it is centred on the main window at full width. It should also check that a touch on it still counts as activity.